Today, when Save or Save As hits a file that the library's own check would refuse, the map's file name is left pointing at the new name. It should go back to the name it had before the save. That way the map, its unsaved changes and its file name stay exactly as they were, and the user is told plainly why nothing was written.

Save and Save As put the name to write into TuneFileName before the library editor opens, and Save As shows it at once via Show_Tune_File. If Write_New_File then throws a refusal because a header value can't be kept, nothing remembers the earlier name. The map would then show a file name it was never saved under. I'll add Library::NameBeforeSave next to SavedMapName and SavedMapId in this header. mnuSave_Click and mnuSaveAS_Click set it just before they change TuneFileName, and ResetLibraryState clears it.

Save_File restores the name from it when a RefusedFile is caught, and it no longer overwrites MapId from the field up front. Because the restored name can be empty, cmdUpdate_Click must stop skipping the empty case and always take the File Name field. A parameterised test should check the exact message and title, that Golf.kvr is unchanged byte for byte, and that TuneFileName, MapId and the unsaved edits survive.